Closing a screen currently keeps up to three recently closed windows whole, each holding a screen-sized backing store, and destroys older windows entirely. Reopening an older screen then has to recreate its native window, which is slower. Every closed screen should keep its window so it reopens fast, while still giving back its large drawing memory.

Right now `Schermi::chiudi` unloads the form and calls `ricordaNascosto`. That keeps a most-recent list, `nascosti_`, of at most three forms and calls `releaseWindow()` on the oldest, which destroys the native window. `mostra` and `svuota` keep the list up to date. The memory concern is the screen-sized backing store, not the window handle. So dropping the whole window costs a round trip to the window system on the next show. It also leaves the three kept screens holding their full stores. A better trade is to keep every window and shrink only its store. I'll add `DesignForm::releaseBackingStore()`, which resizes the store to 1×1 when the form is not loaded, and call it on every close. The next paint sizes the store back to the window. With that, `nascosti_`, `ricordaNascosto` and the related lines in `mostra` and `svuota` can all go. I'll also remove the member and declaration from the header.

The test should close several screens and check that each one's backing store is absent or at most one pixel. It should then reopen one and check three things: it is visible, it has a window handle and is full-screen, and after a repaint its store matches the window size again.